The prepare screen branches on the server's failure codes as bare numbers (-700, -701, -800, -801) in two places, and the API header documents them only as numbers too. Anyone reading the branches has to know what each number means. Give these codes names next to the API that returns them, so the screen reads clearly and stays in step with the API docs.

Right now ZunoPrepareViewController::requestRoomInfo compares error->code() against -800, which sets the need-bind-phone flag and later shows tips view 8, and against -700, which marks the room as not opened. requestRtmpURL maps -801 to tips view 9, -800 to tips view 8, and -701 to tips view 5 after storing the error message. The meanings of these numbers sit only in a header comment on getRoomInfo, and getRtmpUrl's failure codes are not documented at all. I will declare named static constexpr int64_t constants on ZunoLiveApi, because that class owns the calls that produce these codes. Its getRoomInfo and getRtmpUrl comments can then refer to the names, and the screen compares against those names.

This does not change behaviour. Each constant keeps the exact value that was compared before. The int64_t type matches the code variable in requestRtmpURL, so the comparisons stay the same. Other places in the project that compare against these literals are probably worth a search and should move to the names too. A test only needs to pin down that each code still leads to the same tips view and the same config flags as it does today.